The header comment for KXCompareCurrentSystemVersionWith gives only the sign convention. It does not say how the version string is read: what gets trimmed, whether "10.01" equals "10.1", or how "10.1" orders against "10.1.0". Callers need the contract documented so they can pass versions with confidence.

Today the comment says the function returns -1, 0 or +1 for older, same or newer. It also says 0 comes back when either side is absent or the version is "". That leaves callers guessing at the rules that decide real cases. I want the comment to state them. Letters, marks and white space are stripped from the ends of the version, but line breaks are not, so a trailing newline is not silently forgiven. Digit runs compare by numeric value with leading zeros ignored, so "10.01" equals "10.1". Every other character compares by code point. A string that is an initial part of another orders first, so "10.1" comes before "10.1.0". I still need to check the implementation against each of these rules before writing them down as the contract, and correct whichever side is wrong.

I am documenting the rules rather than leaving them implicit because each one is an edge a caller could trip on. Tests should pin these down: leading zeros, surrounding spaces and letters versus a newline, a prefix against a longer version, and mixed punctuation. The stray blank line between the includes goes too, which is purely cosmetic.